When playback runs, the window's date/time text (kOsd), the elapsed/total text (kTotalTime) and the seek slider are driven by the play loop as each second of the stream ends. That is the time of the frame the loop last handed over, not the picture actually on screen, so the two can disagree. Returning to idle also wipes the date/time and rewrites the elapsed time to zero, even though the last picture stays visible. The window's time should always be that of the picture on screen, and a reset to idle should leave those texts alone.

Right now PlayLoop::ShowTime formats the slot's calendar time into kOsd when m_bSeekDone is 1, and writes elapsed-over-total into kTotalTime. SecondEnded calls it and also moves the seek slider, and ServeStep calls it after a frame step. TransportCommands::OnPlay writes a zero elapsed time. PlayerCore::ResetToIdle clears kOsd and writes "00 : 00 : 00 / total". All of this follows the loop's own position. The loop hands a frame over before the display shows it, so these texts can run ahead of the picture. The display reports the time of the picture it actually shows, and the window should take its time from that report. I still need to check that this path is wired up.

So the loop should stop writing times. I'm removing ShowTime completely, with its callers in SecondEnded and ServeStep. SecondEnded keeps only the m_nPosSec count forward and back, because jumps start from it, and it no longer moves the slider. OnPlay and ResetToIdle stop touching kTotalTime, and ResetToIdle stops touching kOsd. kSpeed, kVer and kName are still reset there. With no callers left, the TimeText include goes from three files. I could have kept ResetToIdle clearing the OSD, but the last picture is still on screen, so blanking its time would just be wrong.

In the tests, the idle-reset test should expect no writes at all to kOsd or kTotalTime. Writes to the others stay as before, so each control's expectation becomes a list of strings and the m_TotalTime setup can go. The play-loop test now checks that m_nPosSec reaches 3 and that the loop writes no OSD text and no slider positions. A pause now leaves kTotalTime unwritten, while an open still names the new total. The UI tests should read the clock burned into the sample pictures and compare it with what the window shows, including recordings whose stamps are offset from whole seconds.